The keyboard interface still uses DirectInput names, such as InitDirectInput and a DirectXEvent_DXCallback that takes an unused event id. DirectInput is no longer what drives the keyboard, so these names and comments now mislead readers. They should say what the code actually does.

Today the header describes the keyboard "as DirectInput gave it to the game". It declares InitDirectInput, and it declares DirectXEvent_DXCallback(int32_t eventid), a callback that turns the keys held into the pending key. Every caller passes 0, and the definition ignores the parameter. KeyboardEvent and NoteKeyInPause call it directly after NoteKey keeps the 256-byte state current, and AcquireKeyboard calls it directly as well. Nothing registers it with a device, so "callback" and the event id are leftovers. I rename the setup function to InitKeyboard and the update function to UpdatePendingKey, dropping the parameter. I keep the behaviour and the error-box text as they are.

Every call site has to follow: Main, the benchmark, the test fixture, the init-failure test, KeyboardEvent, NoteKeyInPause, AcquireKeyboard, and the definitions. The comments change too, especially NoteKey's "no callback", which becomes "the pending key is left alone". The new header comment states the rule: the lowest scan code down wins, and with Shift only D, T and the keypad's straight directions count. The existing tests should pass unchanged apart from the names. The test named UnacquiredKeyboardKeepsItsStateButRunsNoCallback probably wants a look too.